When a parameter is set by its displayed number, the renderer sometimes fails to land on the chosen value. Some plug-ins show the same number with different precision, for example "10.00" and "10.0". The end-of-range check and the check for the middle of the band then treat those values as different. They should count as the same value, so the chosen value is placed as close to the request as the display allows.

ApplyDisplayNumber first finds bestValue and bestText. It then picks where in the normalised range to land. It tries 0.0, then 1.0, then the midpoint between LowestAtLeast and LowestAbove, and falls back to first and then to upper or lower. Every one of those checks compares probe.Text with bestText as strings. A display that formats the same number with varying precision, such as "10.00" at one position and "10.0" at another, therefore fails the comparison. An end of the range that really shows the chosen number gets skipped. The midpoint can also be rejected and fall through to first or to the upper/lower fallback, which sits off-centre in the band.

I'll compare parsed numbers instead. A small lambda, showsBest, checks probe.Number(normalised) == bestValue and replaces all four text comparisons. This works because bestValue, the bounds and the band search already work in numbers. Normalising the text would be fragile by comparison. I need to check that probe.Number gives exactly the value bestValue came from, so that the exact equality holds. A test should use a display with mixed precision and pin down that an end showing the number is chosen, and that an interior band lands at its midpoint.